When another connection, such as the Vantora ERP or a second conversion, holds rows the conversion must change, the run waits on the lock with no limit. It can hang indefinitely and without any sign to the user. The wait should be bounded. A lock that is not released in time should be reported as a busy database that stops the run, not as a failure of one sheet row.

Today Transacao::Inicia starts the connection's only transaction with an empty parameter buffer, passing zero and nullptr. The database's default therefore applies: concurrency, read-write, and waiting on locks with no timeout. That unbounded wait is the cause of the hang. I keep the default and make it explicit by building a TPB through the util interface's XpbBuilder with concurrency, write and wait. On top of that I add isc_tpb_lock_timeout set to a shared constant, kEsperaPorTravaSegundos, which lives in the transaction header so the query code and the user message can use the same number. I prefer this to switching to nowait, because nowait would fail on the ERP's own short transactions that would have ended a moment later.

A wait that runs out has to be recognised as "busy". ErroDe already builds ErroBanco from the Diagnostico, and ErroBanco is gaining an ocupado flag, so I pass diagnostico.ocupado through; the diagnostic probably needs to learn to set it for lock conflicts. There is one awkward case. When the wait on an uncommitted key runs out, the engine reports a repeated key, and Consulta::Executa has to tell that apart from a real duplicate by how long the call took. Tests should pin down both cases: a lock held past the timeout ends the run as busy with nothing written, while a real duplicate key is still reported per row.